When a lesson is restored or a workbook is opened before the spectrometer model is known, the lesson's wavelengths, selected wavelength and spectrum are held by the restore code rather than by the application's own state. Every caller then has to patch these fields back in: saving, rescue and the "changed" callback all depend on it. Opening a lesson is also a manual field-by-field copy with a spectrum flag, so nothing enforces a lesson's rules. The aim is one model that owns the lesson, including what waits for the model. An end during the wait should still keep the lesson's model and spectrum.

Today `applyLesson` copies a `session::Lesson` into `core::AppState` by hand. It takes the whole lesson but forces in the state's own `liste_longueurs_onde` and `longueur_onde_selection`. Unless `withSpectrum` is set it also keeps the state's spectrum, and it rebuilds `liste_temps_min` from `liste_temps`. `LessonRestore::take` clears the spectrum first, applies the lesson without it, and stores the whole lesson in `m_pending` when the lesson has a spectrum or wavelengths. When the model later becomes known, `modelKnown` compares wavelengths and copies the spectrum in. `addWaiting` patches a lesson being saved with the pending wavelengths and spectrum. A `m_changed` callback tells others that the state moved behind their backs. So the truth about the lesson is split between the state and a side copy in the restore code, and anything that ends the session early has to remember to ask for that side copy.

The fix I want is for the model to hold the waiting part itself. The state becomes a `core::LessonModel`. `take(lesson)` accepts a lesson, checks its rules and returns false on refusal. While the model is unknown it holds back the lesson's spectrum and selection and reports `waiting()`. `setModel(wavelengths)` settles the wait and returns a `ModelKnown` with `waited` set to `SameModel` or `OtherModel` plus the waited lesson. `lessonToKeep()` gives the lesson together with whatever still waits, which replaces `addWaiting`. `replace(lesson)` takes a lesson whole, model included. With this, `LessonRestore` no longer owns pending data or a changed callback, and `modelKnown` only reacts to the result: a notice for another model, a redraw when a spectrum came in. I prefer this to keeping `applyLesson` with more flags, because a flag-driven copy is exactly what lets callers forget a field.

There are some edge cases. When the model is already known at the time of `take`, the restore code settles the wait at once by calling `setModel` with the current wavelengths. In the other-model case the running six wavelengths must stay, and the spectrum must stay empty, while the calibration and kinetics data of the lesson are still taken. A refusal from `take` should never happen, since both readers enforce the rules, so it is only logged. Tests and other code that wrote state fields directly have to go through `setModel`, `selectWavelength` and `measureSpectrum`, or through a test helper that edits the lesson.

The tests need new pins. A lesson must come back unchanged from `replace` and `lessonFromState`, except for `savedAtMs`. The first test no longer copies `saisies` or `texte_concentration_cuveX` by hand, so `replace` must keep them. `liste_temps_min` must still be rebuilt: 121 entries, with entry 1 equal to 15/60. A lesson taken while the model is unknown must leave the spectrum and selection empty and report `waiting()`. `lessonToKeep` must still return its wavelengths, selection and spectrum. Then `setModel` with the same wavelengths must report `SameModel`, put the spectrum in place and end the wait. The other-model case must report `OtherModel`, keep 6 wavelengths and no spectrum, and keep 4 calibration absorbances and 121 kinetics points.